The folders viewer does not reopen where and how it was closed. When the main window's frame differs from the viewer's, for instance a frameless main window, the viewer grows or shrinks at each opening. It should come back exactly as the user left it, every time.

Today Form_Load turns the stored place, which is the whole window including its frame, into a pixel rect. It moves the viewer to that rect's top-left and resizes it to the rect's size minus FrameSize of the parent's window. The parent's frame is borrowed because the viewer has no frame of its own before it is shown. When the main window is frameless, or framed differently, the wrong amount is subtracted. Closing then stores a whole-window size that is off by the difference, so the error accumulates with each opening. The parent's frame only looks right when it happens to match the viewer's.

The fix is to measure the viewer's own frame. I keep the remembered rect in a member and apply it from showEvent. A window manager may only frame the window once it appears, so I also watch the QWindow with an event filter and apply the rect again on the first Expose while it is exposed. Then I clear the rect and remove the filter, so later resizes by the user are not overridden. If no place was stored, the rect stays null and the platform places the window. The header needs the showEvent and eventFilter overrides, the rect member, and the QRect include. The FrameSize helper can go. remembersPlace should measure the frame from the exposed viewer instead of from a main window. A new test should open and close the viewer ten times over a framed and over a frameless main window, and check that the frame geometry and the stored values never change from the first user-set place.